The fleet view loads track data for about a hundred vehicles at once, and on the SQLite store it pulls every full message just to plot where each car was. That is wasteful. It should fetch only the positioned points (time, place, speed), cheaply, and still honour cancellation.

Today `SqliteStore::messages` reads whole message rows for a device over [from, to] in time order, and the fleet view has to filter those down to rows with a valid signal. The engine interface is getting a `positions` call whose default does exactly that filtering on top of `messages`. That keeps other engines correct, but for SQLite it still reads every column of every row and then throws most of it away. So I override it with a narrow query: select time, lon, lat and speed, use the same device and inclusive time bounds, add `signal <> 0` in the WHERE clause, and order by time. That way the database does the filtering instead of C++.

I keep `checkPresent()` and the `InterruptedWhenCancelled` guard, as `messages` does, so a cancelled fleet load still stops early. The filter and its results need to match the default: `signal <> 0` should match `if (m.signal)`. A test should compare the override's output with the default's on data that mixes rows with and without a signal, and should cover an empty range and cancellation. I also need to check that speed reads back correctly when it is stored as the no-value marker.